The player ship's state is one flat record mixing position and motion, health and flash timers, ground support, and weapon state. Position, velocity and impulse are two-float arrays that callers index by hand, even where a Vec2 is what they need. I want that state grouped by concern, with the planar vectors held as Vec2, so code touching the ship is clearer and less error-prone. Gameplay, level-completion checks and level digests must behave exactly as before.

Today PlayerShip exposes everything at top level: ship_position, ship_velocity and ship_impulse as float pairs, ship_height, ship_radius and ship_heading beside health, health_max and flash_timers, supported and ground_height, ship_weapon, lazer_active and suck_radius. Callers write ship_position[0] and [1], and craft absorption even builds a Vec2 from the two floats just to call measure_distance2. I'm splitting the struct into pose, gauges, support and weapons members and making the planar vectors Vec2. I'm keeping the field names inside each group so every call site changes mechanically and is easy to review. Flattening the names further would make a pure restructuring harder to check. In this file place_ship, build_level's flash-timer reset and test_level_complete just pick up the new paths. The same goes for the maze-grid cell lookup, hurt_ship, steering and fire input, craft hits, the digest and the FloorCell tests.

advance_to_next_level also clears w->bomb_record.flag and frame before rebuilding. I'm taking that out of here, and I still need to confirm the bomb state is cleared on the level-change path wherever it ends up, so no bomb carries into the next level. The digest changes from d.floats(position, 2) to d.vec(position). A test should pin that stored level digests stay identical, which probably holds only if d.vec hashes x then y the same way. Tests for test_level_complete and the floor-cell hops should pass unchanged apart from field paths.